When a show names an audio source that the device does not list, the source list keeps its previous entry and the show's source name gets overwritten with it. The show should keep the name it was given, and the list should show no selection, so that a missing device doesn't silently rewrite the user's saved show.

Today, calling setSourceName with a name that doesn't match any entry leaves sourceList on its old entry ("Line In" in the test). The show then picks that entry back up from the list, so show.file().sourceName becomes "Line In" and the name the user set is lost. The cause is probably that the list-to-show sync runs even when the show-to-list lookup finds no match. The list should instead clear its selection, leaving currentIndex at -1. Clearing the selection must not be treated as a user choice that writes back into the show.

I will keep the name in the show rather than reject or fall back to a default, because the source may return later, for example a device that is unplugged. I need to look at how the window reacts to a -1 index. It probably should neither write an empty source name nor touch the mixer selection. The test should pin down that currentIndex is -1 and that sourceName stays "No Such Source". It then sets "Line In" again so that the saved default file checked afterwards stays unchanged.